In the class "at a glance" summary document, the two bar charts (stability levels and mean УР distribution) come after every table, each one in its own paragraph, stacked one below the other. That puts them far from the data they illustrate and uses a lot of vertical space. The charts should sit side by side, without a frame, right after the table of stability levels they belong to.

Right now classGlanceHtml writes the heading, then every table from classGlanceTables, and only at the end appends chartHtml for LevelsChartName and MeanURChartName. Each chart is wrapped in its own `<p>`, so the images stack vertically at the very bottom. To move them I need a way to recognise the levels table while looping. I could compare against the Russian title string directly, but then the HTML code and the table builder would each keep their own copy of that string. So I'll expose a levelsTableTitle() next to classGlanceTables and use it on both sides. Inside the loop, after the table whose Title matches, I'll emit a borderless two-cell table with one image per cell. The image helper then returns a bare `<img>` with no `<p>` around it.

If the levels table is left out because it is empty, no charts appear at all. That is probably fine, since the levels chart has nothing to show then, but it's worth keeping in mind. Side by side, the charts are narrower, so the chart drawing's margins and the test's plot-left offset probably need adjusting. A test should check that the images follow the levels table in the HTML.